The shell tests cannot reproduce keyboard and mouse input the way a user gives it. Presses like Enter, Escape, Tab or Alt+F4, and clicks that slide off a button, never go through the system input queue and the program's own message loop. Bugs in that path stay hidden. The tests need a way to drive real input and then let the program handle it exactly as it does in normal use.

Today the test helper header offers pumpUntil and pumpMessages. Those dispatch whatever is waiting, but they do not run each message through the program's routing, where routeDialogMessage gives keys to the dialogs first. The current tests probably send messages straight to controls, which bypasses the focused-window delivery and the dialog manager's handling of Enter and Escape as IDOK and IDCANCEL. I want three helpers in the header. pressKey sends a key through SendInput, optionally with Alt held. mouseClick presses the left button over the middle of one window and releases it over the middle of another, so a test can slide off a button without clicking it. pumpThroughLoop calls the loop's own processMessage, which means processMessage has to be exposed from the message loop header.

pumpThroughLoop stops when no message has arrived for a short idle period. It also gives up after a hard cap, because a timer may never stop firing. If it meets WM_QUIT, it reposts it so the test can still observe the quit. The mouse-down and mouse-up go out in one SendInput call, because a control holding the button can keep a timer running in between. Tests should then check that keys in the File view press only the focused button, and that Alt+F4 on the backdrop asks the unsaved question.